The test document used for pagination only contains rows made of short words separated by spaces, so wrapping always happens at word boundaries. Pages are never tested against long unbroken runs that must be split mid-token at the margin. The test data should cover that case too.

Right now RaggedDocument builds each line as a key, then a string containing between zero and 22 repetitions of "value N ", chosen by (i * 7) % 23. That gives a good spread of row heights. But every row breaks at a space, so the layout code is never made to break a word that is wider than the remaining width. I want some rows with a long digit run that can only wrap at whichever character reaches the margin. I'll add it on every fourth line (i % 4 == 0). Its length will vary, starting at 150 digits and adding (i * 13) % 300, so the break lands at a different character offset on each page size. The digits cycle 0–9, which makes any dropped or duplicated character easy to notice.

Putting the run after the words means it follows the spaced text inside the same string element. That way a single row mixes word breaks and character breaks. I'll update the helper's comment to say so. Tests that use this document should still hold that no content is lost or repeated across page boundaries. They probably need another look if they hard-code page counts.